Every export filter class (RTF, HTML, XLS, PDF and probably others) repeats the same block of public declarations: script class info, registration, the two constructors, the destructor, the description and the export steps. The copies can drift apart, and adding a filter means copying boilerplate. The goal is to declare this set once and share it, while keeping each filter's notes on its own ShowModal and Finish behaviour.

Today TrpRTFExport opens with a public section that declares Class, ScriptClass, RegisterClass, a constructor taking an owner QObject, one taking TrpNoRegister, an override destructor, GetDescription, and ShowModal, Start, StartPage, ExportObject, FinishPage and Finish. The HTML, XLS and PDF exports repeat the same lines word for word, except for the class name and the comments. Nothing varies except the name, so a macro next to TrpCustomExportFilter that takes the class name fits. A base template cannot declare constructors or static registration for the derived class. The macro has to begin with "public:" because it replaces the class's opening public section. The members that follow it, PictureType and the other options, were already public, so their access stays as it was.

The RTF comments on ShowModal and Finish move into a single comment above the macro, so the filter-specific behaviour stays documented. Each filter's header needs the macro's definition, and I should check that the include already reaches it. I also need to confirm that every out-of-line definition in the source files matches the macro's signatures exactly, including int32_t and the const on GetDescription. A build of all four filters, plus a check that script registration still finds each class, is the test.